Account reports from the simulator have to echo the terminal's request back in their header, with each field in its place. The shape file cannot express that for requests of any length. A stream shape also cannot borrow another stream's row layout with as=NAME, because today that only fills the head. Both are needed so that the account reports, conversions among them, produce the layouts the terminal's readers expect.

Today {req.N} in a shape field copies a single request field, and only when it exists. To echo a whole request body I would have to list {req.0}|{req.1}|… by hand for every mnemonic, and a fixed list breaks when a body's length differs. I want a suffix form, {req.N+}, that writes field N and every field after it with '|' between them. CShapeWriter::AppendField checks for the trailing '+' and loops until the end of the request, so empty fields keep their positions. Without the '+' it writes field N alone, as before. If N is past the end, nothing is written. In CShapeBook::Load, as=NAME always assigns to shape.head. A stream that wants another stream's row layout therefore ends up with an empty row. I am making it assign to row when the shape itself is a stream and to head otherwise. The header comment at the top of this file needs both rules spelled out.

A test should send each account request with a realistic body after login and check that every reply's header holds the request's fields at their places, skipping each report's error field. It should also run the checker over the replies to confirm the field layouts the readers expect.